In Heidenhain programs, a spindle switched on with M3 or M4 at a written speed of S0 or below is still treated as turning. A feed move at F0 or a negative F passes without a word, though a real control would refuse it. The simulation should show such a spindle as standing until a speed is given, and should put a note on lines that feed at zero or negative F, matching what the DIN reader is meant to do.

Today the Heidenhain line parser reads the S from TOOL CALL into b.speed and the F into b.feed/optimisedFeed, then hands off to ReadMWords. Nothing remembers whether an S or F was ever actually written, so a zero speed from S0 cannot be told apart from one that was simply never set. The shared state therefore needs speedWritten and feedWritten flags on ParseState. I set speedWritten when TOOL CALL carries S and feedWritten when an F word is read, but not when FMAX is used, since that path sets rapid instead.

The checks themselves live in shared helpers next to BeginLine, HoldStandingSpindle and NoteRefusedFeed, so that DIN and Heidenhain behave the same way. I call both at the very end of ParseHeidenhainLine, after ReadMWords, so that M3/M4 on the same line count. NoteRefusedFeed only fires on a move that has a positive motion and a feed that was written. HoldStandingSpindle shows spindle 5 on the block and keeps the real state in spindleHeld, and BeginLine restores it on the next line. That way a later S word can start the spindle without M3 being written again. The early-return branches in this parser, such as FN 9–12 jumps, probably skip these calls, and that is worth a check.

Tests should pin down a few cases. TOOL CALL with S0 followed by M3 should show the spindle off, and a later S with a value should show it on. An L move with F0 should carry a note. A line with FMAX should get no note.